Dialog records in a level file are only carried through load and save as inert data. In play they never show, and they don't appear among the editor's element pages. Dialogs should behave like the other level elements: editable, saved and loaded with the level, and shown as cards when the player walks into their area during play.

The game header owns one unique_ptr per level element: player, gate, backgrounds and surfaces. Game::create hands the import/export panel a LevelDocument::Parts built inline from those pointers, and elementPanels lists the same four. Dialog records from a map are only appended to the document's held data and written back out. Nothing draws or updates them. I'm adding a forward-declared Dialogs member next to gate, created with the same services. I'm also replacing the inline Parts braces with a private levelParts() that fills fields by name. Adding a field to an aggregate initialiser is easy to get wrong by position, and a named builder reads better now that there are six collections.

Other places need changes too. LevelDocument treats dialogs as optional when collecting, applying, clearing and checking empty. LevelRun starts, updates and stops them. PlayScene draws cards after the player. destroy clears dialogs before the bitmap store is released, because their cards live there. Tests should pin the delay-to-ticks conversion, that a card shows once per play, that a negative delay stays until closed, and that stop removes every card.